When the main window enters or leaves a busy state, the menus and controls in the busy set are switched off and back on by two separately written loops. They should always cover exactly the same items in the same order, so changing one place cannot quietly leave the other behind.

Today `EnterBusyState` walks `busyMenus_`, calling `SetMenuEnabled(menu, false)`, and then `busyControls_`, calling `setEnabled(false)`. `LeaveBusyState` repeats both loops with `true`. Each then forwards the change to `statusLine_` and `document_`. The two pairs of loops differ only in the boolean. That duplication is the whole problem: if the busy set ever gains another kind of item, or the menus need different handling, only one side may get updated. Then a leave would not undo an enter. I'll pull the loops into one private member that takes the enabled flag, and call it with false and true. A member rather than a local lambda lets other code reuse it later.

The order stays as it is: menus first, then controls, and the busy set is changed before the status line and document are notified. `document_->LeaveBusyState()` still takes no kind. The header needs the new declaration next to `SetMenuEnabled`. The `QAbstractButton` include is probably for other code in this file and still needs a look. A test should pin that entering disables every collected menu and control, that leaving re-enables them, and that a command disabled on its own stays disabled after its menu comes back.